Time series plotted without explicit x values get an x axis that reads poorly. The ticks come from the ordinary numeric range, so they fall between periods, and the labels are either plain decimals such as "1990.5" or, on a time axis, only the truncated year, which repeats when several ticks share a year. Quarterly or monthly data should be labelled as year and period, "1990(1)" or "1991(12)", with annual data shown as "1990". Ticks should sit on whole periods or whole years, spaced to fit the axis width, so dates can be read straight off the graph.

Right now `axis_label` takes an axis type. For `AX_Time` it prints `floor(v + 1e-9)` as a whole number. The tick positions still come from the generic settling of the axis, so a quarterly series gets ticks at arbitrary fractions of a year. Several of those can print the same year, and the period is never shown. An automatic x axis under a time series does not use the time branch at all: `draw_axes` passes `xa ? xa->axis_type : AX_Plain`, so without an explicit time axis the labels are decimal years. The year cut-off also depends on a tiny epsilon, while tick values built by repeated addition can land just below a whole year.

I want the frame to know when its x axis is a time axis, and to store the frequency in `AreaFrame` as `xfreq`. That struct is defined elsewhere, so its declaration needs the new field. An area counts as time-based only when every drawable object in it (ignoring text, legends, axes and the area itself) is a plain `K_XY` series with `freq > 0`, no x values, and the same frequency. If the frequencies are mixed, or any object has real x data, it falls back to numeric ticks, because a shared year-and-period grid would be wrong there. If the user fixed the x axis, either with a non-automatic axis or with placed world coordinates, I keep their range. I only take the frequency from a non-automatic `AX_Time` axis's `label[1]`, clamped to at least 1, so the labels still read as periods.

For tick choice I prefer a dedicated routine over adapting `nice_range`. Nice numeric steps like 0.2 do not match periods for monthly data. When the range spans four years or more, or the data is annual, I step by whole years of 1, 2, 5, 10 and so on. That allows at most `min(room, 6)` intervals, with min and max snapped to the step and max at least one step above min. Otherwise I pick the smallest divisor of the frequency that gives at most `min(room, 8)` intervals. The first tick is the first period at or after the start whose number within the year is one more than a multiple of that step. If that goes past max, it falls back to the start. `room` comes from the plot width divided by an estimated label width: 4, 7 or 8 characters at half a font size each, plus a gap. It is clamped between 1 and 100.

Labelling goes through a separate `period_label`. It rounds `v * freq` to whole periods, which absorbs the summing error, and then splits that into year and period with floor. That way negative values come out right: -0.75 at frequency 4 is "-1(2)". Frequency 1 or below prints just the year. Non-finite values or magnitudes above 1e15 give an empty string rather than overflowing the conversion. The time branch in `axis_label` goes away, and so does its axis-type parameter. The y axis and the class's `label` helper shrink to match. A time tick at value zero still has to be labelled even when `axiszeros` suppresses zeros, since year 0 is a date and not a zero.

The existing axis-format tests call `axis_label` with the type argument. They need updating, and the `AX_Time` case should be dropped. Any other callers of `axis_label` need a look too.

Tests should pin down `period_label` on the edge cases: a value just below a whole year, December of a monthly series, annual data, and a negative year. They should also render real time series through `default_draw`. Forty quarters from 1990(1) should give labels every other year, from 1990(1) to 2000(1), with `xfreq` 4 and the frame running from 1990 to 2000. Annual data from 1950 to 2000 should be labelled every ten years. Short samples should be labelled by period, spaced according to how many labels fit in the area width.